Each year-end slip layout draws the hire/retire date, the birth date and the payer block with its own copy of the same code. The dates are printed as two-digit year, month and day, and the payer block shows a one- or two-line address, the company name and the phone number. Only the coordinates differ between slips. The copies can drift apart, and any fix has to be repeated in every layout. I want this drawing done one way for all slips, with each slip giving only its positions and font size.

Today each slip class draws its dates with three Text calls. Each call formats a value with "%.2d" at an x position on one shared y. The Payer method reads WithholdingHeader.Address1 and Address2 and uses a single y when Address2 is empty, otherwise two ys. It then prints PeriodHeader.CompanyName at the left x and the Phone at a second x, both on the name line. Two layouts carry this nearly word for word, one at 7pt and one at 6pt, and other slips probably do the same. I am moving both pieces into the shared slip drawing code next to DrawRules. One helper takes year, month, day, three xs and a y. The other takes a small struct holding the left x, the one-line y, the two line ys, the name y and the phone x. The shared file then needs the period data header so it can reach PeriodHeader.

The font size stays with each caller, because it differs per slip. Anything slip-specific also stays local, such as the corporate number digits that only one layout prints after the payer block. The era mark is left where it is because its x spacing is computed differently per slip. The output must not move: a test should render both slips and confirm the same glyphs at the same millimetre positions. It should cover an empty Address2 and a non-empty one, and single-digit month and day values, which must be padded with a leading zero.